The class data lives today in a single mutable AppState. Loaders write into it, and analysis reads from it. Because of that, results from a run cannot tell whether the class they came from has been replaced by a later load. The wanted outcome is for each load to replace the class as a whole, immutable value that runs can refer to and share. The command-line check mode has to keep working the same way under that model.

runCheck builds an AppState and passes it by reference to three loaders in turn: the concept file, the item-concept file, and the student file through loadStudentFileIndexed with a limit of 1 << 30. It then reads dataLoaded, studentCount and the other fields straight off that state. The loaders are now going to take a ClassPtr&, a shared pointer to a const ClassData, and swap in a fresh copy on success. So the Loader function-pointer type, the lambda for the data step, and the starting object all have to become ClassPtr.

I start from make_shared<const ClassData>() rather than a null pointer. That way I can dereference it at the end even when every file option is empty. The loaders' copy-then-share step probably handles null too, but I'd rather not depend on that here. After the loop I bind a const ClassData& named state to *data, so the reporting code that follows stays as it is. The order concepts, items, data still matters, because the item-concept parse sizes its table from conceptCount. A test should check that check mode still prints the student count and that it stops with kExitBadInput on the first bad file.